The runtime has no pop-up menu, so a program that calls POPUP — for example to offer "Change", "Delete" or "Apply Changes" on a list cell click — cannot be ported. A pop-up takes a '|'-separated list of items. An item "-" is a separator, and a leading '~' shows an item disabled. The call returns the number of the chosen item, not counting separators, or 0 when nothing is chosen. BEEP, HELP and SETCURSOR are missing too. They should reach the display, and the headless one should record them so tests can check them.

Dialogs already go through a DialogRequest with a kind (Message, Stop, Halt, Color, File, Font, Printer) that show() hands to the display. buttonList() turns a Message's flags or '|' list into (result, caption) pairs, and defaultResult() picks what Enter gives. A pop-up menu is the same kind of blocking question with a numbered answer. So I'll add a Popup kind that carries the selections in text, and popup() returns show(r).button. The test driver can then answer it like any other box, with no new channel.

In buttonList() for Popup I split on '|' by hand rather than reuse lines(), because numbering has rules of its own. A "-" item is skipped without taking a number. A '~' item takes a number but is left out of the list, so it can't be chosen. Empty items count and stay in. For "Change|~Delete|-|Dictionary Lookup|-|Apply Changes" the list should be 1 Change, 3 Dictionary Lookup, 4 Apply Changes. defaultResult() returns 0 for a Popup, because pressing Enter on a menu chooses nothing. It is not the first item.

beep and help just forward to display(). setCursor keeps the value under a mutex, since several runtime threads may call it, then tells the display; cursor() reads it back under the same lock. The header documents these. The test should check the menu's kind and its numbered list. It should check that answering "Delete" throws because the item is disabled, and that choosing "Dictionary Lookup" returns 3. It should also check that the headless display recorded the beep code and the help keyword.